Several dialogs, including the search, file filter, ask-directory, project, project-generation and setup dialogs, each repeat the same result-code bookkeeping. Each keeps its own code, overrides reject to return it, and handles Enter and Escape in its event filter. Several source files also redefine the same small QString helpers. The copies can drift apart and make every new dialog more work. The dialogs should share one implementation with unchanged behaviour: OK still returns its code, and Escape still returns whatever was last set.

Right now TSearchDlg stores m_resultCode. FlatButton1Click sets it to 2 and calls done with it. The reject override calls done(m_resultCode), so Escape or closing the dialog returns the last code, 0 by default. The event filter turns Return and Enter into FlatButton1Click and Escape into reject. TFileFilterDlg and TAskDirDlg have near-identical copies. TAskDirDlg limits the filter to m_AFlatEdit1, and TSetupDlg's reject always returns 0. I'll put this into a common base class that derives from QDialog. It will provide the stored code, a finish(code) that records the code and closes, the reject override, and an enterOrEscape helper that takes the accept action as a lambda. A lambda lets each dialog keep its own OK handler, and TAskDirDlg keeps its watched-object check outside the helper. Each subclass drops its m_resultCode, ResultCode() and reject declarations and switches its constructor to the new base. The eventFilter fallthrough can stay on QDialog::eventFilter.

The base class's reject needs to be checked against TSetupDlg. Its old reject always forced 0, while the shared one returns the stored code. SFlatBtn1Click closes the dialog right after setting 1, so this is probably fine, but I'll confirm nothing else sets the code without closing. Callers of ResultCode() must still compile against the base. In the same pass, the copies of kCrLf and qs move into a shared platform/qstrings header. Tests should pin that OK yields 2 or 1 as before, that Escape yields 0 on a fresh dialog, and that Enter triggers the OK handler.